The decoding-graph run and the full conversion job are gaining cancellation support, so both entry points now require a cancellation token. The benchmarks that drive them still call the old signatures and no longer build. The benchmarks need to compile again and keep measuring uncancelled, full-length runs, so the numbers stay comparable with earlier results.

Today the decodingGraph benchmark calls graph->runDecodingGraph() with no arguments, and fullConversion calls zepra::runConversionJob(job) with the job alone. The graph run and the conversion job now take a cancellation token from platform/cancel_source.h, so both call sites need one. In a benchmark nothing ever cancels, so a default-constructed CancelSource that is never triggered fits. For the graph I can pass a temporary inline. In fullConversion I build a named `cancel` inside each loop iteration, next to resetJobState(), so every iteration starts with a fresh token. One token kept across iterations could carry cancelled state into later runs if the job ever tripped it.

I assume runConversionJob takes the token by reference, which a named object satisfies. Whether runDecodingGraph accepts a temporary, through a const reference or by value, still needs checking against its declaration. Building the token costs almost nothing, but it now falls inside the timed loop, which is acceptable. The check that matters is that both benchmarks still report kJobOk and success, with no unexpected cancellation.